The purchase book tests compare the book only with reference queries for a few date ranges of generated data. They do not check that the book still gives the same rows it gave when each document's totals were summed from its lines' figures, worked out anew, and the documents were grouped by a sort. The generator also never makes the awkward documents real companies have. I want both books, the current one and the older one, held to that earlier per-line result, including on awkward documents. I also want the query plan to read documents by date without sorting them to group them. Without this, a faster book could quietly change a total by a cent.

The test file already holds reference SQL for the book (kBook, kBookOlder) and runs data rows against the zebSetPagosLC procedure with option "02" for the current book and "01" for the older one. It also checks the plan of the book's query, for example that the VAT lookup uses the covering index PagosCxPDet_CxPTipo. I want a second reference that keeps the book's earlier form. In that form every expense line works out its exempt amount and its base with rounding. Goods and services are split by vBienes, vServicios and ValorG, or by the expense's TipoLC. The VAT of a group is summed from its 'I' lines. Each document is then a GROUP BY over those lines, with the special invoices from vLibroComprasEspeciales joined by UNION ALL and ordered by date, then Orden, then Clave.

The older and current books differ in only one place. In the current book an import line (TipoLC 'I') puts its base plus its exempt amount in Importaciones and leaves Base, Servicios and Exento at zero. The older book reports Importaciones as 0 and keeps the import in Bienes and Excentos. So I write two references, kBookSummed and kBookSummedOlder, that share the partidas step and differ in the lineas step and in the Importaciones column. I compare against full queries, not against hand-written expected rows. A query gives every row over a whole year, and its rounding rules are plain to read next to the book.

Generated data runs over the year, a week and a single day, but the generator is regular. The cases that catch a reworked book are the ones it never makes. These include a document with no expense lines at all, which the LEFT JOIN still brings in with coalesced zeros. They also include amounts in half cents like 100.125 and an exempt 0.125, where rounding per line and rounding per sum can differ. Others are groups holding several expense and several VAT lines, an import at rate 7.8, and services of +100 and −100 that cancel. There are times of day that run against the document numbers, so ordering by full Fecha instead of date(Fecha) would show. Finally there are series and numbers with blanks ('  ', ' B ', 'C', ' 77 ', '79 ') and a negative VAT. I insert these for day 12 under the lowest supplier and the lowest non-credit 'FC' document type. The expense types are picked by TipoLC 'B', 'S' and 'I'.

Those rows must not leak into the other cases, which read the generator's company. So the test opens a SAVEPOINT, rolls back and releases it through a scope guard even on failure, and at the end checks that the counts of PagosCxPEnc and PagosCxPDet are the same as before. The IdCxP values start at max(IdCxP) + 1 so they cannot collide.

The test should pin down three things. First, each new document appears exactly once, found by "|77|", "|B-78|", "|C-79|" and "|80|", so the one without lines is not dropped and the blank series gives no stray dash. Second, the procedure's rows equal the reference rows one by one, in order, for their day, for the year, and for a month in the older book. Third, the existing data cases gain rows for the summed references over the year, a week and a single day.

I also extend the plan check. The documents should be searched through PagosCxPEnc_EstadoFecha with Estado and a Fecha range, and the plan must contain no "TEMP B-TREE FOR GROUP BY". That holds the book to grouping documents as they come from the index, not sorting them, while the row comparison holds it to the old totals.